When a second client tries to open a sort session while another holds the panel, the refusal message names the other client's configured PC label. It should name the computer whose process actually holds the panel's lock, so users know which machine to check.

Today the test opens a session on the "PC-A" client, then a "PC-B" client's DeleteSession is refused, and the message is expected to contain "PC-A". That name is probably the label passed to makeClient, not information read from the lock. The label can differ from the real machine, or be stale. I think the refusal should report the owner recorded by the panel's file lock, the host name of the process that holds it. That is more reliable than trusting whatever label the holding client was given.

Both test clients run in one process on one host, so the expected owner is machineName() from storage/machine.h, which the test now includes. I'll match it inside full-width parentheses, "（%1）", so the check pins the formatted owner field rather than a stray substring. I'll also print the message text on failure. The session's refusal path needs checking so it takes the name from the lock holder. The rest stays as it is: closing the first session still lets the second one open.